The JSON parser's token cache and key hashing cost more than they should on number-heavy and key-heavy input. Each cache probe pulls in whole bucket records even when it only needs to check whether a slot is empty or whether the hash matches, so probes miss in the data cache more than necessary. The eight-byte hash fold also does one independent multiply per byte. Parsing of large documents, especially arrays of numbers such as coordinate lists, should get faster. Output, error messages and the hash values themselves must stay exactly as they are.

Right now the cache is an array of `JRTokenCacheItem` records, each holding an object pointer, the value hash, the key hash (`cfHash`), the size, the type and a bytes pointer. That is two pointers plus several 32-bit fields per bucket. `cachedObject` probes up to four buckets spaced by a stride. Each probe reads `item->object` to test for empty, then hash, size and type. So every probe touches a different record-sized chunk of memory, when it only needs a few bytes of it. The separate `age` array is already laid out per bucket, which shows how the rest could look.

I'm splitting the buckets into one array per field, inside a single allocation: hash, type, size, cfHash, object, bytes, each with `kJRCacheBuckets` entries. A probe then reads only `type` (1 KiB), `hash` (4 KiB) and `age` (1 KiB), about 6 KiB hot in all. Object, bytes and size are read only on a candidate hit or on replacement. Emptiness has to come from `type == 0` instead of a null object, so I need to be sure no real value kind is ever 0. That is probably the case, but I'll confirm it where the kinds are defined. An alternative would be to shrink the record, but the per-field layout keeps the probe working set smallest with no packing tricks.

The token's `cacheEntry` can no longer point at a record. `keyHash` only ever uses it to lazily store the platform hash, so I'll point it straight at the bucket's `cfHash` slot as a `uint32_t*`. The ripple effects are these. `cachedObject` works with indices and uses `kJRCacheBuckets` as its "none chosen" sentinel. `clearCache` releases the objects and then memsets the whole bucket struct and the age array to zero. The calloc in the decoder constructor has to allocate one `JRTokenCacheBuckets`, and since it's calloc, empty buckets start with type 0. In `parseArray` I'm also taking numbers directly via `parseShortNumber` plus `cachedObject`, and handling an empty `[]` up front, while leaving the general loop in charge of every error path except a failed object creation.

For `jrFold8`, the result must stay bit-identical: h·33^8 + b0·33^7 + … + b7 mod 2^32. I'll combine neighbours inside SWAR lanes. Each byte pair gives b0·33 + b1, at most 255·34 = 8670, which fits in 16 bits. Each pair of pairs gives p0·33² + p1, at most 8670·1090, under 2^24, which fits comfortably in a 32-bit lane. Byte order is little-endian, so the low byte of each lane is the earlier byte, and the low 32-bit quad is the first half. That half gets weight 33^4 and the high half weight 1. The final combination wraps mod 2^32 exactly as before. The multiplier 33 applied across a 64-bit word cannot carry between lanes because of those bounds.

Tests should compare `jrFold8` against the byte-at-a-time loop for random words and for the edge cases of all 0xFF and all zero, with several starting h values. For the cache, the tests should check these things:
- a repeated string or number returns the same object;
- a key's cached `cfHash` matches `key->hash()`;
- eviction through the pending-release ring leaks nothing and causes no double release;
- `clearCache` leaves every bucket empty, so a cleared decoder reparses correctly.

Arrays need coverage too: `[]`, `[1,2,3]`, negative numbers, a trailing comma, a missing `]` and mixed content. Each error message must read as it did before.